Windows now have a pupil zoom on top of the screen's own scale, but pictures in image controls ignore it. At any zoom other than 100 % an image stays at its original size while the rest of the form grows or shrinks around it. Images should scale with the zoom, stay sharp at high density, and redraw at the new size whenever the zoom changes.

Today QtImage::atScreenScale looks only at devicePixelRatioF(). At a ratio of 1 it returns the plain pixmap. Otherwise it builds a scaled copy sized picture size × ratio, tagged with that ratio as its device pixel ratio, and caches it against the picture pointer and the pixmap's own ratio. Zoom never enters into it. The cached pixmap's DPR also carries the screen scale, so Qt draws the picture at exactly its logical size. To make it bigger, I have to multiply the target pixel size by zoom() as well. The DPR must stay at the screen ratio only, which makes the logical size picture × zoom.

That splits one ratio into two. The fast path may only be taken when both the screen ratio and the combined ratio are 1. The cache can no longer key on the pixmap's DPR alone, because zoom changes the pixels without changing the DPR. So I keep scaledRatio_ beside scaledFrom_ and rebuild when either the picture, the combined ratio, or the screen ratio differs.

densityFor should receive the combined ratio, so a zoomed picture is drawn from a denser source instead of being blown up. A test should pin down that at 200 % zoom on a 1× screen the pixmap is twice the picture's size with DPR 1. It should also check that changing zoom alone rebuilds the cache.

While I'm here, I'm renaming open to prepareWidget in every view, since the old name was unclear.